Move-assigning a `Value` from an element of its own vector or map, such as `tree = std::move(tree.asValueVector()[0])`, currently loses or corrupts the moved element. This self-nesting case should work, just as copy-assigning a part of a value's own tree already keeps that part.

Today `Value::operator=(Value&&)` returns early only when `this == &other`. Otherwise it calls `clear()` first and then copies `other._field` and `other._type`. When `other` sits inside this value's own vector or map, `clear()` destroys the container that holds `other`. So what gets read afterwards is freed storage. The fix is to take the payload out of `other` before releasing anything. I do that by move-constructing a temporary `taken` from it, then calling `clear()`, then swapping `_field` and `_type` in from `taken`. The temporary is left holding the cleared state and is destroyed harmlessly. This reuses the move constructor instead of duplicating its memset-and-reset logic by hand.

While I'm in here, the five scalar `operator=` overloads all repeat the same reset-then-store pattern. I'll fold them into one private template, `setScalar`, that takes a pointer to the matching `Payload` member. The test should move from a nested vector element twice: once yielding a one-element vector, once yielding the inner string. It should also move from a nested map entry and check that the inner map's `x` survives.